Copying a result to the clipboard or saving it to a file first joins the head, the plain text and the tail into one string, then copies it again into the output bytes. For large results this holds the whole document in memory several times over. Both actions should produce the same bytes without that joined copy.

Today mnuCopy_Click and mnuCreateFile_Click call ComposeResultDocument, which joins DocumentHead, rs.PlainText and DocumentTail. PutOnClipboard then copies that string into a QByteArray, and WriteDocumentFile builds FileBytes before writing it. The plain text can be huge, so one full copy is wasted before any byte leaves. I am adding a type for a document in pieces, an initializer_list of string_views, with overloads of WriteDocumentFile and PutOnClipboard that take it. The std::string versions just forward {document}, so their callers keep working. I choose an initializer_list over a vector of strings because it copies nothing, and the temporaries from DocumentHead and DocumentTail live until the call ends.

The file writer writes each piece in turn, then LineEnd, keeping the loop that resumes after a short write. After the first failure it stops, cancels the QSaveFile and reports the reason. The clipboard side reserves the total size once, then appends. I still need to check that writing the raw pieces gives exactly FileBytes of the joined text, probably true if the locale encoding leaves the bytes unchanged. Tests should pin down that both paths give the same bytes as the joined version, including empty pieces, and that a failed write leaves an existing target untouched.